The test sources no longer match the project's formatter settings. Continuation lines are indented by two spaces where the formatter now wants four. Statements that would fit on one line within the current column limit are still wrapped early, and macro line-continuation backslashes sit at the old column. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace noise. The C and C++ test files should be brought into line with the current formatting configuration, without changing any test's behaviour or expected values.

The tests are written for an older formatting setup. The JSON fixture strings built from adjacent string literals, such as kNode and kControls, continue with a two-space indent under their declarations. The expected-property table in test_properties splits the "device-name" entry's description onto a second line with its flags. The unknown-name check in test_control_tables wraps 0xFFFFFFFFu onto a second line. In another test file, the ZT_TEXT_IS and ZT_RECORDS_ARE macros align their backslashes at a narrower column, and make_query's parameter list breaks earlier than it needs to. The C++ fixture builder also packs several control(...) calls onto long lines that no longer match the configured style.

The cause is a formatter configuration with a four-space continuation indent and a wider column limit, applied to sources that were never re-run through it. I won't fix this by hand. I'll run the formatter over the test files and accept its output, because a hand-edit would drift from the configuration again and would not prove the files are stable under the tool. The C++ file gets the same treatment, so the whole test tree formats cleanly in one pass.

The main risk is in the string literals, because the tests depend on their exact bytes. Adjacent literals concatenate to the same bytes however they are broken across lines, so reflowing kNode or the controls fixture does not change the JSON. The fourcc cases need care. "\x80" "ABC" and "AB\xff" "D" are deliberately separate literals, because A, B, C and D are hex digits and would otherwise be swallowed into the escape. The formatter moves these pieces onto separate lines, but they must remain separate tokens, and I'll confirm that by reading the result. The 32-byte control name and the 0xFFFFFFFFu sentinel must come through unchanged, as must every id and expected value.

Nothing outside formatting should change. No test logic, no assertion, no fixture value and no header needs editing. Other test files that the formatter touches get the same mechanical reflow and go in together, so the formatting check is clean across the tree rather than file by file.

There is nothing new for a test to pin down. What matters is that the existing suite builds and passes exactly as before, which shows the literals and macros are byte-identical in effect. Running the formatter in check mode over the tests afterwards should report no further changes, so later edits stay free of whitespace churn.